The laser stop-latency benchmark says it measures how long a user's Esc takes to reach the projector, but today it only times a direct disarm call. Any delay in the window's key handling, which is the path a real user goes through, is never counted. The measured stop latency should cover the whole path, starting from the key press the window gets.

In the second half of laser(), a QTimer toggles the output twice a second. When the laser is armed it records disarmedAt with EtherDreamStandIn::nowNs() and then calls laser.disarm() directly. That skips whatever the window does with an Escape key, so the printed latency is only a lower bound on what a user actually sees. The comment above the function also describes the stop in terms of disarm(), which misstates what is being timed.

Instead of disarm(), I'll build a QKeyEvent for Qt::Key_Escape with no modifiers and deliver it to window with QCoreApplication::sendEvent, taking the timestamp just before. sendEvent dispatches synchronously, the same way the window handles a key from the system. A posted event would add event-loop queuing and blur the measurement. This needs the QKeyEvent include. Re-arming still calls laser.arm(), since that step isn't timed. The window's key handler still needs a check that Esc actually disarms. If it doesn't, stop commands never arrive, and the benchmark should show that as missing latencies rather than quietly report numbers.